The channel page tests can put only one run of bytes into the image before the page redraws. A read from the unit sets many fields at once and then redraws, so tests need to load several addresses together and see one redraw.

Right now the fixture's Load(address, bytes) calls image.LoadPlain for one run and then redraw.ImageToControls. A test that sets, say, the direction byte and a channel's alarm byte has to call Load twice. The page then redraws between the two, over an image that is half written. Channel rules on a redraw probably read related fields together, so that in-between state can show, or even mend, something a real read would never produce. What the test sees is then the order of its own calls, not the unit's behaviour.

I could expose LoadPlain and the redraw separately. I would rather keep a single entry point that mirrors a read: an overload that takes a list of (address, bytes) pairs, loads each plainly, then redraws once. The one-address form forwards to it, so existing calls stay as they are. Overlapping pairs load in order, so the later one wins. A test should pin that several fields loaded together show as they would after a single read.